When a menu list belongs to an engine session other than the thread's project context, deleting a menu item removes its phrase from the wrong language store. It clears the thread's shared language and leaves the session's own phrase behind. Deleting a menu should remove the matching menu phrase from the language of the session that owns the list, and leave every other session's phrases alone. The list must also not keep its session alive, so that dropping the session still frees the list.

Today DeleteMenu and deleteMenus both call the parameterless SharedLanguage(). That call resolves through the thread's project context, whatever session the AGPMenus object was made for. SharedMenus(EngineSession&) creates the list through sharedObject<AGPMenus>(session.menus), so the list never learns which session owns it. The fix is to have the list remember its session's language when it is built. I'll add a constructor that takes an EngineSession& and stores a plain pointer to SharedLanguage(session). The default constructor forwards with *threadSession(), so any other construction path keeps working. SharedMenus(session) then builds the list itself with makeRef<AGPMenus>(session) when session.menus is empty, and casts the stored ref back.

I could hold a Ref<EngineSession>, as AGPFilter does for one of its constructors. That would create a cycle, because the session holds menus and menus would hold the session. A raw pointer to the language avoids the cycle. It also relies on the language living at least as long as the menu list. That holds as long as the session owns both, but it is worth checking how session teardown orders them.

Other callers that still reach through the thread globals need the same treatment. The project writer's writeMenus and writeAllPhrases should take the list and the language explicitly, and the menu-exists check becomes a lambda over the passed-in menus. The test should pin down three things. First, with a fresh session and a matching phrase in both that session and the thread language, DeleteMenu(1) leaves the session's MenuCount at 0 and the thread language's at 1. Second, releasing the session drops the list's refCount by exactly one. Third, that drop shows the list holds no reference back to its session.